With JACK the editor can crash during a Reset, at the quit, or after the JACK server restarts. Each MIDI client talks to the server on its own thread, so one client may close while another opens, and JACK's library cannot handle that. After a restart, a late close can also touch clients the library has already freed. All talk with the server across the whole process should happen one request at a time, in the order asked. The quit must still never hang on a stalled server. Sending a large SysEx dump should not query the server for every small chunk.

Right now every `ServerLine` owns a `Shared` block and a `std::thread` of its own. Jobs queue there, and the destructor sets `stopping`. It waits `kMidiLostServerCloseWaitMs` if the server was seen lost, otherwise the client's own `waitMs_`, then joins the thread or detaches it. Each client serialises its own work, but two clients, for example the old one going away on a Reset and the new one coming up, run on two threads at once. JACK's library crashes when a client closes on one thread while another opens. After a server restart it is worse: the first new open frees every client left from the old server, so a close still queued on another thread reads freed memory. Per-client serialisation cannot fix this. The ordering has to hold across the process.

So I am making one process-wide `Line` that holds the queue, the mutex, the condition variable and the worker. `ServerLine` becomes a thin hold on it: it takes the line on construction, and on destruction it waits for the line to drain, then leaves. Jobs run strictly in posting order, so a port let go before a new one is made has closed before the new one opens. Users are counted. The thread starts on the first `take()` and exits when the count is zero and the queue is empty. `running_` is cleared under the same lock as that exit decision, so a `take()` that races the exit either keeps the old thread alive or starts a new one. The thread is detached and never joined, so the `Line` must never be destroyed. A thread still held by a stalled server at program end must find it in place. I allocate it with `new` in a function-local static and never free it. `ask` now captures the line by reference, which is fine for the same reason.

Draining works by posting a marker job that sets a flag and notifies, then waiting on the flag with a patience. That replaces the join-or-detach choice: whatever is not done in time keeps running on the line or ends with the program. The patience also changes. A server that looks alive may have just stalled, and it is only seen stalled after a stretch without a cycle. Waiting the client's `waitMs_` therefore fits poorly. I use the new `kMidiServerCloseWaitMs` unless the server is already known lost, in which case the shorter lost wait still applies.

One consequence is that `unanswered` now lives on the shared line. An answer abandoned by one client blocks asks from every client until it arrives. I think that is right, since they all wait behind the same stalled job anyway.

Two smaller fixes ride along. In `send`, `connected()` queries the server's graph, and doing that for every 3-byte chunk of a SysEx dump costs more than handling the dump. While the joiner is gathering a message, I skip the check so later chunks follow the first. In the lister, a cached port that has `failed()` is rebuilt, so after a restart the new server gets listed instead of the dead one. The JACK side separately tracks clients the library freed so they are never closed. That work is in the RtMidi wrapper.

Tests should pin down a few things. The quit must return within a bounded time even with a stalled server; a guard thread that kills the process on a hang fits that. Ports must be let go only after the quit's files are written. A Reset that closes one output and opens another must not overlap the two on the server. A SysEx dump must still go through whole while the output is connected.